The load-table, material, restrain, nodal-CS and related writers still take QDomDocument and QDomElement directly, so the study export is tied to Qt's DOM classes. They should write through the project's own XML document and element wrappers. That keeps the output the same and lets the XML backend change in one place.

Today LoadGeneral::writeXml and writePair take a QDomDocument and a QDomElement. writeXml builds its properties table as a QDomElement from appendTableElement and then calls writeStringProp and writeDoubleProp on it. The LoadTable base declares the pure virtual writeXml and appendTableElement with the Qt DOM types and includes the QDom headers itself, so every subclass inherits that dependency. I am moving the base to XmlDocument and XmlElement from foundation/services, which means each override has to switch at the same moment or it will stop overriding.

I could wrap or convert the Qt types at the call sites. Changing the signatures in one sweep is cleaner, because that is the only way to make the Qt types disappear from these classes. In LoadGeneral only the types change. The logic stays the same, and writePair still forwards termFactor(factor, which) to appendCombinationPair. Some things still need a look: the helpers writeStringProp, writeDoubleProp and appendCombinationPair, and the callers that pass the document in. All of them must accept the new types. A test should compare the exported XML before and after, byte for byte, to pin down attribute order and number formatting.